When a commit lands in a folder that already holds another game's installed build, the launcher takes that game's recorded "own folder" answer as this game's. A game could then treat a folder full of another game as its own, for example when later cleaning up or uninstalling. The decision should hold only when the recorded state belongs to the same game.

Today folder_is_own reads the install state in the folder. If there is one, it returns that state's own_folder flag without question. Only when there is no state, or it cannot be read, does it look at the folder's contents, counting the folder as the game's own if nothing but the state folder is there. commit_update records that answer in the Journal. The flaw is that the state need not belong to this game. If another game's build is installed there, its own_folder says whether that game made the folder. It says nothing about this game, and the folder plainly holds someone else's files.

I'll pass the game id into folder_is_own, and commit_update will pass manifest.game_id. When the recorded state's game_id differs, the answer is false. I won't fall back to scanning the folder, because the folder is known to hold another game. The state read should be able to report game_id; that probably needs a check. A test should commit game B into a folder holding game A's install and confirm that the journal marks it as not own. It should also confirm that a reinstall of the same game keeps the earlier answer.